The test launcher that starts the game and records its window geometry sometimes picks up a window that disappears right afterwards, so the recorded geometry is missing or wrong and focusing fails. The window should be measured and focused reliably. If the game exits early, the launcher should stop waiting at once instead of hanging until the timeout.

Right now the script runs xdotool search with --sync under a timeout and takes the first match with head. It then calls getwindowgeometry and windowfocus on that id. The trouble is that making the renderer may replace the window under OpenGL, so the first "Velkorand" window can come and go. When it does, the search returns a dead id, getwindowgeometry fails, and no geometry file is written. I am making the game create its window hidden and show it only once the renderer and texture exist. Even so, the launcher should not trust that any single id survives.

So I turn the wait into a loop that runs until a deadline built from $3. Each pass searches with --onlyvisible and takes the last match. A window only counts once getwindowgeometry on it succeeds; only then do I focus it and move the tmp file into place. Keeping the tmp-then-mv step means a reader never sees a partial geometry file. The loop also stops with the same message when the game process is gone (kill -0 fails) or the deadline passes, and it polls every 0.1 s. A test should check that geometry appears when the window is recreated, and that the script returns promptly when the game dies before any window shows.